When the program checks for updates on its own at start-up and the update service is silent or unreachable, it later puts up a modal 检查更新 box over whatever the user is doing. A failed automatic check should only be logged. A check the user asks for should still report its failure with a box ("网络异常，请稍后重试"), so they know it did not work.

Today the failure path seems to answer every check the same way: when the update-info message reports a failure, a box comes up no matter who started the check. For the automatic start-up check, that box can appear long after launch and block the user. I want the failure handling to know where the check came from. If the program started it, the failure goes to the log only. If the user asked through kMsgCheckUpdate, the user gets the network message. I won't drop failure boxes everywhere, because a user who clicks "check for updates" and sees nothing would think it hung. Service calls seem to be moving off the window thread in other places too, so answers arrive later and tests need to wait for them.

The test points updateBase at the refusing port from the no-service settings. It sends kMsgUpdateInfo with zero arguments as the program's own answer and expects no question. One edge case is a manual request made while the start-up check is still running. That gets the "已在执行检查更新任务" box, so the test keeps asking until no box appears. Then it waits and pins the answer to exactly one question: the network-failure text.